When an AVIF, HEIC or JPEG XL picture that carries its own colour profile (Adobe RGB, say) is saved again, either in its own format or converted to PNG, JPEG or another of those three, the saved file should still carry that profile. Its pixels are still in those colours, and dropping the profile shifts them. The exception is a lossy JPEG XL that libjxl decodes into sRGB, as cjxl produces by default. That file should be saved with no profile and should still look the same. Both behaviours need to be guaranteed and covered by tests.

The metadata tests already check that AVIF, HEIC and JPEG XL files written from a photo keep its tags, profile and colours. They do not check the reverse path, where the source picture is itself one of those formats carrying an embedded ICC profile. That path goes through `encodeWithMetadata` with the source file and its decoded image. I want a test that pins down that the profile survives into every target format, and that the profile is dropped when it no longer describes the decoded pixels.

The test makes one source per format by calling `codec::encode` with `EncodeOptions::icc` set to the Adobe RGB profile from `QColorSpace`. It skips any format that `codecWrites` reports as unwritable. It then decodes the source with `codec::decodeFile` and saves it to PNG, JPEG, AVIF, HEIC and JPEG XL through `encodeWithMetadata` with default `CopyOptions`. For each save it expects `CopyResult::kept` to contain "ICC" and `iccProfile` on the written file to equal the Adobe bytes exactly. A `SCOPED_TRACE` with `formatName` for both sides labels any failure, and an index keeps the output names from colliding.

The test needs file extensions for these formats, and a helper `extensionOf` already exists lower in the file, in the namespace near `withFiles`. It only knows three formats and falls through to "jxl" for anything else, so PNG and JPEG targets would get the wrong names. I'll replace it with a switch that covers Jpeg, Png, Avif, Heif and JpegXl and returns "bin" for anything else. It also has to move up near `codecWrites` so the new test can use it, and I'll delete the old copy. The existing callers only ever pass AVIF, HEIC or JPEG XL, so they get the same strings as before.

The tricky case is lossy JPEG XL. cjxl's default lossy mode codes the pixels in libjxl's own colours, and the decoder probably hands them back already converted to sRGB. The profile embedded in that file then no longer describes the decoded image, and copying it would make the picture look wrong. The second part of the test builds such a file, but only if `have("cjxl")` is true. It saves a PNG tagged Adobe RGB, asserts the PNG really carries that profile, and runs `cjxl -d 1` on it, asserting exit code 0. It then saves the decoded result to PNG and expects three things: "ICC" missing from `kept`, no profile in the output, and `displayInSrgb` of the re-decoded output equal to that of the decoded source. That last check is what actually matters to users, since the picture must look the same.

Whether the production code already tells these cases apart, and how, still needs a look. The JPEG XL decoder may have to report whether the pixels came back in sRGB, and `encodeWithMetadata` would then have to skip the source profile in that case while copying it in every other case. The current HEIC and AVIF paths may also need checking to confirm the profile is read from the source container at all. If anything fails there, that is where the real fix goes.

There are a few edge cases. A source format whose writer isn't built is skipped rather than failed. Saving a format to itself is included on purpose. Comparing the profile bytes exactly, rather than just checking for a non-empty profile, catches writers that quietly substitute their own profile.